On Windows, two things go wrong for forms that are already on screen. First, some look-and-limits properties only take effect when the window is created. Turning off the minimize button or switching to a fixed dialog border after show() leaves the window unchanged. The same may hold for the icon, a text box's max length, or a label's alignment. Second, if a form object is destroyed while it is still shown, its window must not stay visible. It must also not forward input to a model that no longer exists. Both need test coverage on the Windows renderer, to match what the Qt side now checks.

Right now the FormWindow constructor decides WS_MINIMIZEBOX and WS_EX_DLGMODALFRAME once, from form.minButton() and form.borderStyle(), and passes them to CreateWindowExA. Nothing recomputes them later. formChanged handles Property::Caption, but as far as I can tell minButton and borderStyle changes after creation never reach the HWND. I'm moving that logic into an applyStyle method. It reads the current GWL_STYLE and GWL_EXSTYLE, sets or clears the two bits, and writes them back. The constructor calls it right before applyGeometry, and formChanged can call it whenever one of those properties changes. Icon changes get their own case that calls applyIcon. Text box max length and label alignment probably need a look in the control views, to confirm they are pushed on change as well.

Changing a frame style has no visible effect until Windows is told about it, so I follow the write with SetWindowPos using SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Because of SWP_NOSIZE the outer rectangle stays where it is. If the form's size rule is then applied again, a fixed dialog frame grows the non-client area and the client area shrinks, not the other way round. I'd rather do this than rebuild the window, because rebuilding would drop the child controls, focus and position.

For a form freed while shown, teardown can't be synchronous. The destructor may be running from inside a handler of one of that window's own controls, so destroying the HWND there would pull the stack out from under the message being processed. The window should be hidden immediately and then torn down on a later pass. Until that happens, a keystroke or WM_CLOSE reaching it must be dropped instead of dispatched to the dead form.

The test fixture also needs a RecordingErrorLog now. Win32Clock and forms::Application both take it, so errors_ has to be declared before clock_. One new test frees a shown second DemoForm. It checks that the window still exists but is hidden, sends WM_CHAR and WM_CLOSE, settles, and expects the window to be gone with no events recorded. The other test changes minButton, border style, icon, max length and alignment after show. It then checks the style bits, a 400-pixel outer width, a different small icon, EM_GETLIMITTEXT equal to 2, and SS_CENTER.